The Deflate64 decoder test file has several spots that don't match the project's formatting style. In a few BitWriter builder chains, more than one call is stacked on a single line. One or two comments are aligned with extra spaces. A range-for header and a test-case initializer are wrapped differently from how the formatter would lay them out. Running the formatter over the file produces churn, which makes real changes harder to review. Please bring the file in line with the formatter's output without changing any test behavior, inputs or expected results.

The test file builds Deflate64 streams with a fluent BitWriter, and in most places each chained call sits on its own line. A few cases break that pattern. In good_cases, the two length-285 runs put fixed_symbol(285), bits(...) and fixed_distance(0, 0, 0) on one line. The far-back distance case pairs fixed_symbol(264) and fixed_symbol(257) with their fixed_distance calls on the same line, and their trailing comments are padded with three spaces. In bad_cases, the distance_65536_after_65535_bytes case puts fixed_header(true), fixed_symbol(257) and fixed_distance(...) together. The literal_length_code_286 entry wraps its arguments at a different point than the formatter would.

These lines are out of line with the formatter, probably because they were written by hand to group a symbol with its extra bits. When the formatter runs over the file it rewrites them, and a later functional change then carries unrelated whitespace noise. The cleanest fix is to match the formatter exactly, with one call per line, two spaces before trailing comments, and wrapping at its chosen break points. I'm not adding formatter-off guards to keep the grouping. The grouping is only cosmetic, and the comments on the distance lines already say what each pair means. Guards would also set a precedent for exempting more test code.

The range-for in DecodesThroughTinyBuffersAndOddPieces gets the same treatment. The structured binding stays on the first line, and the whole vector-of-pairs initializer moves to a continuation line, since the formatter prefers that to breaking inside the braces. The piece lists keep the same values in the same order: {1}/{1}, {3, 1, 7}/{2, 1, 5}, {1}/{70000}, {5000}/{1, 3}.

I have to check that I'm only moving tokens and not changing them. Every argument stays identical: 0xFFFF and 0 with 16 bits, 65536 - 49153 and 40000 - 32769 with 14 extra bits, and codes 31 and 30. The call order in each chain stays the same, because the bit order of the stream depends on it. The expected outputs and error strings, such as "invalid distance too far back" and "invalid literal/length code", are unchanged. The comments keep their wording.

No new test is needed. The existing parameterized good and bad cases should pass exactly as before, because the encoded streams are byte-for-byte the same. Beyond that, running the formatter on the file afterwards should leave it unchanged. It may be worth checking whether other test files have the same hand-grouped chains, though that is outside this file.